MPEG-2 (half-sample-rate) joint-stereo streams that use intensity stereo do not come out at the right left/right balance. For these streams the intensity position does not mean an MPEG-1-style pan angle. It means a power of a step: 2^-1/4 or 2^-1/2, picked by the low bit of the right channel's scalefac_compress. Odd positions lower the left channel and even positions lower the right. The decoder should follow this rule so low-rate joint-stereo files keep their intended stereo image. A regression test should pin the rule down for every position and both step sizes.

The stereo tests cover plain and mixed blocks but nothing exercises intensity stereo in the lower-sampling-frequency case. That path differs from MPEG-1 in several ways. The intensity scale factors come from a separate scalefac_compress table. The low bit of the right channel's scalefac_compress selects the step. The "illegal" position that marks a band as not intensity-coded is 2^slen − 1 rather than 7 fixed. The scaling follows a power rule rather than tangent ratios. I still need to check how the decoder's stereo processing handles half-rate frames today. My guess is that it either reuses the MPEG-1 ratios or applies the step to the wrong channel. Either mistake would shift the image without any error being raised.

The correct rule is simple to state. Let k be 2^-1/4 when the bit is 0 and 2^-1/2 when it is 1. Position 0 leaves both channels equal. An odd position p scales the left channel by k^((p+1)/2). An even position p scales the right channel by k^(p/2). In every case the right channel is rebuilt from the left channel's spectrum. I prefer to implement exactly this in the LSF branch, next to the existing MPEG-1 branch, and not try to fold both into one table. The two rules share nothing except the idea of a position.

For the test I am building a single frame by hand. The header selects MPEG-2 Layer III at 22.05 kHz and 64 kbit/s, joint stereo with intensity on, no CRC, and the frame is padded to 208 bytes. The left granule carries one Huffman pair that puts 1 on line 0, with global_gain 180. The right granule has big_values 0, so intensity covers the whole spectrum from line 0. Its 21 bits of part2_3_length are exactly seven 3-bit scale factors, because scalefac_compress 108 (after dropping the step bit) gives bit lengths 3, 0, 0, 0 over 7, 7, 7 bands. Band 0 holds the position under test. Bands 1 to 6 hold 7, which is the illegal value for 3 bits. Band 1 onward is silent in any case, so band 0 alone sets the outcome.

Each case decodes the frame five times and measures only the last three outputs. That skips the overlap and filterbank warm-up. The checks follow. The square root of the energy ratio must match the expected amplitude ratio to 1e-4. The cross-correlation must equal sqrt(left·right), which shows both channels are the same wave scaled, not two independent signals. The test also asserts that the right channel is non-zero, so a silent intensity channel cannot pass by accident.

Edge cases are covered by looping over positions 0 through 6 with both step bits. Position 0 pins the equal-balance case, and positions 1 and 2 pin which channel each parity lowers. The tolerances are tight enough that confusing the two steps, or using MPEG-1 tangent ratios, fails clearly.